In the sonar suite, a page button's tip pops up the first time the pointer rests on the button, but not after that. If the pointer leaves and comes back, nothing shows. The same happens when the station is switched away and back while the pointer sits on the button. The tip should show on every return of the pointer, and after the station reappears, so that tips stay useful past the first hover. The host's station buttons should do the same.

The symptom suggests that a hot spot only learns the pointer is over it through mouse moves it receives itself, and never learns that the pointer has gone. Once the pointer moves onto the page or another window, the button hears nothing. Its idea that the pointer is still inside probably survives, so the next arrival does not count as an entry and the pop-up delay never restarts. Hiding the station is worse. The button vanishes with the pointer over it, and when it comes back it still counts the pointer in from before.

I would rather have the window layer report departures than have each hot spot poll the pointer or guess from its neighbours' moves. The way I see it, a window asks to hear once when the pointer leaves it, and it also hears this when it or an ancestor hides with the pointer over it. The leave notice should come before the next window's move, so that the tip owner can drop its state in order. The hot spot then asks again on each entry and clears its "inside" state and pending timer when it hears the pointer leave. That clears both the plain departure and the hidden-station case.

The sonar test should first check that the point off the buttons really lies on the page. Then, over three visits, the tip should show on rest and be gone after moving away. Last, with the pointer resting on the button, switching stations away and back should bring the tip again after a one-pixel move. A parallel host test covers the station buttons, and a routing test pins the once-only notice, its ordering, and delivery on an ancestor's hide.